In the account-subject settings form, the "科目属性" frame (the 预算, 非预算 and 其他 checkboxes) sits too high on the right-hand side. It overlaps or crowds the input fields above it, and the "支出项目" 是/否 options next to it share the problem. The captions and checkboxes are hard to read, and the form looks broken. The attribute group, the expense options, the category frame, the action buttons and the blue note at the bottom should each have a clear gap from what is above. The overall order stays the same and everything still fits inside the window.

Everything on the right side of this form is placed with absolute twip coordinates. The constructor creates `Text1[3]` and aligns it top-left. Then it places `Frame3` at top 2760, and the expense label with `Option1` and `Option2` around 3060–3090. After that come `Frame2` at 3660 with height 2160, the four buttons `comAdd`, `comDel`, `comSave` and `comClose` at fixed tops of 6060, and `Label1_5` at 6720. Nothing is computed from a neighbour's bottom edge. When anything higher up needs more vertical room, the controls below it just overlap.

The overlap starts at `Frame3`. With its top at 2760, its border and caption run into the field area above. That area is probably `Text1[3]` or its label, which may extend lower than this top assumes. I still need to check exactly which control ends where. The fix is to move the attribute frame down by 270, to 3030. The "支出项目" label and the two option buttons sit visually beside that frame, so they move down by the same 270 and stay aligned with its checkbox row (label at 3360, options at 3330).

Everything below then has to make room. `Frame3` now ends at 3030 + 720 = 3750. I put `Frame2` at 3870, which leaves a 120 gap. The old gap was 180, but 120 is enough to keep the two frame borders apart, and it keeps the total shift small. `Frame2` keeps its height of 2160, so it ends at 6030. The buttons move to 6180, leaving 150 before them. `Label1_5` moves to 6840, which keeps the same 210 spacing below the 450-high buttons that it had before. The children inside `Frame2`, whose tops start at 390 plus 480 per row, are relative to the frame, so they move with it and need no change. The same holds for the checkboxes inside `Frame3`.

I could make the layout relative, deriving each top from the previous control's geometry or using a layout manager. But the whole form follows the Place/PlaceLabel/PlaceButton twip-coordinate convention, and the hidden `TreeView2` and the other controls rely on the same scheme. Changing approach for one column would be inconsistent and riskier. Adjusting the numbers keeps the file uniform.

Edge cases: the net shift at the bottom is 120, so the note now ends at 6840 + 255 = 7095. I need to confirm that the form's client height, probably set in the constructor or elsewhere, still covers that, and grow it if not. I also need to check that nothing to the left of 4680, such as the tree, depends on these tops. The accessible descriptions on the option buttons only use the label's text, so they are unaffected.

A test should pin down the vertical ordering without overlap. `Frame3`'s top must not intersect the bottom of the controls above it. `Frame3`'s bottom must lie above `Frame2`'s top, and `Frame2`'s bottom above the button row. The buttons must sit above `Label1_5`, and `Label1_5` must stay inside the form. It should also check that `Option1` and `Option2` stay vertically aligned with the expense label.